When Expand All runs in the schema pane and one of its catalog reads waits at the database, the whole window freezes until the read returns. This happens, for example, when another session holds a lock on the catalog. Today those reads run on the window thread, so the status bar, timers and other events all stall. Expand All should keep the window responsive while such a read waits, with "Please wait..." showing and events going through. When the read returns, the tree should end up fully expanded and loaded, just as if nothing had waited. This needs a test on both SQLite and PostgreSQL.

Today Expand All walks the tree in ExpandSubtree and expands each folder on the window thread, on the window's connection. Between loads it calls PumpIfDue, which lets waiting events through via m_fnPump, at most every kPumpInterval. That keeps the window alive between loads. It does nothing while a single load is blocked inside the provider. If another session holds pg_class under an exclusive lock, or holds a SQLite database in BEGIN EXCLUSIVE, the OpenSchema call for a folder simply sits there and the event loop starves until it returns.

The fix I have in mind moves each whole-folder read of Expand All (the objects, then the columns and keys) onto a worker thread. The worker has the connection to itself while the window thread waits on a condition variable and calls m_fnWaitPump at intervals. That pump must only let through what cannot touch the connection. A full pump is the wrong tool here, because it could start a query or delete items while the worker still owns the connection.

The read fills plain data, such as a CFolderRows, and the tree is filled from that data back on the window thread. So LoadTables gets split into a read part (ReadTableRows) and an insert part. Any failure during the read is kept as an exception_ptr, so that the rows read before it still reach the tree. Once the work is asked to stop, the window thread waits for the read to end and pumps no more. If no thread can be created, the window thread does the read itself.

I'd also adjust PumpIfDue. A long pump, with the layout and painting of a big tree, should shorten the next stretch of work so that events wait about the same either way.

The test needs to prove that the window's events ran during a single stalled catalog read, not just between reads. I'll open a second ado::Connection to the same database. On PostgreSQL it begins a transaction and locks pg_catalog.pg_class in ACCESS EXCLUSIVE MODE; on SQLite it runs BEGIN EXCLUSIVE. A wxTimer ticking every 10 ms checks the status bar's "Please wait...". On the third such tick it commits and records that the window did the release. If the window never gets to that tick, a deadline thread waiting up to Scaled(20s) on a condition variable releases the lock instead, so the test cannot hang. A mutex guards the release so that it happens only once.

After Command(ID_SCHEMA_EXPAND_ALL) returns, the test stops the timer, joins the deadline thread and expects the release to have come from the window. It then checks that every item with a button is expanded and loaded, that Tables shows items and parts, that parts lists part_id and item_id, and that the status text is cleared. This test file will need ado/Ado.h along with the mutex, condition_variable and thread headers.